Two things are needed from the database pool. When a station stops, entries of the audit trail it has just posted can be lost, because nothing waits for queued work to finish. Stopping should be able to wait until every piece of work handed to the pool so far has run. Also, a connection that failed to open keeps waiting out its retry pause even after another connection has opened. That needlessly fails work once the database is back. It should retry at once then.

Today serve() pops a job under mutex_ and runs it, but nothing records whether a connection is running work. So no caller can tell when the queue is truly finished: an empty queue_ can still mean a job is in flight. I'll count running jobs in busy_. It goes up under the lock when a job is taken and down under the lock after job(conn) returns. When it reaches zero with an empty queue, an idle_ condition is woken for everyone. drain() waits on idle_ until both hold. Checking only queue_.empty() is not enough, because the last audit entry could still be mid-write. A caller of drain() must not be a pool thread, or it would wait on itself.

For reopening, a failed open sets nextTry to ReopenPause. After that, the connection skips opening until the pause expires. I'll keep an atomic opens_ counter across connections, bumped on each successful open. Each connection remembers the value it saw at its last failure in opensSeen. If the counter has moved since then, the connection retries without waiting for the pause to run out. Tests should pin down that drain() returns only after a slow running job completes, and that a failed connection retries immediately once a sibling opens.